The Qt message view builds its own view metrics from a font. It fills in each character's advance by hand, and it keeps its own copy of the 80-pixel tab stop. The rules for turning a font's measurements into view metrics should live with the view model. That way they are shared and can be tested without Qt.

Right now MessageView::Measure fills a view::ViewMetrics field by field. It uses QFontMetricsF::horizontalAdvance for codes 1 to 255. The Qt file also defines its own kTabStop of 80, while Advances defaults tabStop to a separate literal 80. Nothing in the model says that wide characters (above U+00FF) measure as a 'W', or that advances[0] is unused. I want one system-free function in the view header. It takes the 256 measured advances, the row height and the ascent. It copies the advances, zeroes entry 0, sets wide from advances['W'], and sets tabStop from a kTabStop that moves into the view header. Advances then defaults to that same constant.

The Qt side then only collects an array of advances. Its local kTabStop goes away. Because tabStop is still greater than 0, SetMetrics should still accept the result, though the Qt path needs a check that it still calls SetMetrics the same way. A test should pin down several things: a chosen advance for 'a' comes through, wide equals the 'W' advance, and a CJK character advances by it. It should also check that tabs land on 80 from x 3 and on 160 from x 80, and that rowHeight and ascent pass straight through.